Several error messages from the sweep command are still printed in English even when the tool runs in another language. These are the "no tick produced a tone" message, the "no pest profile" message, and the "interval never fires" message. Other messages in the same code, such as the --export argument error, already go through translation. These three should be translatable too, so that localized users get consistent diagnostics. The "tessolon sweep:" prefix stays as it is.

In ExportSweep and RunSweep, three refusals write English text straight to std::cerr, and each then returns ecRefused. Nearby, EBadArguments is already built from Tr(...), so the translation machinery exists but these paths skip it. The plain "nothing was written" message has no variables, so I can wrap it in Tr and leave the fixed "tessolon sweep: " prefix outside.

The other two messages are harder. They are built by streaming pieces together: the profile name or the stringified key, and the Interval value. Translating the fragments one by one would give translators broken half-sentences and would fix the word order. So I would rather have a whole-sentence format string with placeholders, passed through FormatMessage, which I expect translates the format before it substitutes the values. That needs checking. The pest case splits into two complete sentences, one with '%s' for the name and one with %lld for the key, rather than one template with a variable tail.

The specifiers need care. Options.Pest is passed as c_str(). *Options.Idx goes to %lld, so I need to confirm its type is long long or cast it. Interval goes to %d, which I must check against its declared type. These strings also have to be added to the translation catalogue, probably in another file. A test should check that the English output is unchanged for each case: the missing pest profile looked up by name and by key, the zero interval, and the export with no samples. Each should still return ecRefused. If a test locale exists, the test could also check that a translated string is picked up.